The main form builds only some of its command pages. The PID tab and the K410 device tab get no page object, so they stay empty and cannot compose command bytes. Both tabs should work like the parameter, query and motion tabs do.

Today TFormMain::createPages fills m_pages[0] and [1] with the two linked parameter pages, [3] with a QueryPage on ui.TabCmdGet and [4] with a MotionPage on ui.TabCmdOther. Slots 2 and 5 are never assigned. So ui.TabPID and ui.TabK410 have no page behind them, and probably nothing builds their controls. Whatever loops over m_pages needs a look to see how it treats those empty slots. The fix is to create a PidPage on ui.TabPID in slot 2 and a DevicePage on ui.TabK410 in slot 5. Both take the shared *m_commandBytes, the same way QueryPage and MotionPage do. I also add both headers and keep the include list sorted, which moves querypage.h below pidpage.h.

DevicePage depends on a new helper, TaggedControls::labelBefore. It places a caption to the left of a field and gives the label that field's tag. PidPage needs its own header and source file too. Tests should check three things: that all six slots are non-null, that each page sits on the right tab, and that choosing a DevicePage command writes the catalogue code into the shared command bytes.